The desktop chime reads the chosen sound file with a size check that does not keep out pipes or devices. Such a path can block or read without end. Sound playback should refuse anything that is not a regular file and stay silent, as it does for missing or oversized files.

Today QtDesktop::playSound opens the path as a QFile, asks for its size, and returns when that is over 16 MiB or the open fails. Then it hands readAll() to readWav. For a FIFO or a character device, QFile::size() is probably 0, so the check passes and readAll can block or keep reading. Other readers in the project, such as ticket files and the click script, go through readBoundedFile from output/FileAccess, which refuses non-regular files and anything over a cap by throwing. I use that helper here with the same 16 MiB cap. I catch std::exception and return silently, because a chime that cannot play must not raise a message. I copy the bytes into a QByteArray for readWav and leave the Chime handling after it as it is.

A test should check four cases. A missing file, a directory or FIFO, and a file just over 16 MiB all play nothing. A valid WAV still plays.